When another mail program deletes messages on the server between two scans, the server renumbers what remains, but our message list keeps the old numbers and keeps entries for mail that no longer exists. Later actions on those rows can then act on the wrong message. A scan should bring the current account's known entries in line with the server. After a full listing, each entry takes the number the server now gives its id and vanished entries go. After a listing that breaks off, only entries actually seen are renumbered and nothing is dropped. Other accounts' rows and rows without an id stay as they are.

The list today holds entries keyed by account and uidl, each carrying a messageNumber from an earlier session. MessageList::renumberAccount currently hands out numbers in list order, which only works if the list and the server agree about which messages exist. Once a foreign client deletes something, list order says nothing about the server's numbering, so I want the scan to collect, from its LIST/UIDL exchange, the uidl-to-number map and apply it to entries through a new refreshAccountNumbers that takes that map and a flag saying whether the listing ran to the end. I key by uidl, not position, because the uidl is the only thing that survives renumbering.

The dropping rule is the dangerous part. If the listing fails partway, an entry missing from the map may simply not have been reached, so removing it would lose a row for mail that still exists. So with an incomplete listing I renumber matches and leave everything else alone; only a complete listing may drop. Entries with an empty uidl cannot be matched and must be neither renumbered nor dropped, and another account's entry that happens to share a uidl must not be touched. Deletion needs the same care: renumberAccount will shift numbers by how many deleted numbers lie below each entry rather than counting afresh, and the delete path will confirm each message's uidl before sending DELE; those tests need their scripts updated too.

The scan tests should seed a, b and c for account 1, b for account 2 and an id-less account-1 entry, all with stale numbers from 7, then have STAT report two messages, b as 1 and c as 2. A full listing must leave b at 1, c at 2, the other account's b at 10 and the id-less row at 11, with a gone. A listing refused at message 2 must fail the scan yet renumber only b and keep a and c with their old numbers.